The benchmark only knows how to measure writes: every speed assumes a launch moves exactly one chunk's bytes. The other operations, such as read, copy and transfers, need the right byte count per launch. A copy counts twice the chunk, and that total can pass 32 bits. A read kernel folds its wrong reads over all launches, and that count must become the number of wrong words in the chunk.

Today `writeSpeed` takes a `std::uint32_t chunkBytes` and divides it by the mean launch time. That matches a write, which touches each byte of the chunk once per launch. It does not fit an operation that counts the chunk more than once. A copy of a chunk near 4095 MiB counts twice the chunk, which does not fit in 32 bits. So I take the speed away from the chunk size and have it take a 64-bit byte count, `speedOf(bytes, …)`. A separate `bytesPerLaunch` multiplies the operation's `chunksCounted` by the chunk size, widening to 64 bits before the multiply so nothing wraps. The chunk loop then passes the chunk's bytes per launch instead of `chunk.bytes`, and the existing write-speed tests just change to the new name.

The read kernel's fold adds up every wrong read over all launches. To report wrong words, I divide by the launch count, rounding up. A word wrong in every launch then counts once, and a single wrong read in any launch still counts as at least one word. With zero launches I return the raw count rather than divide by zero. Tests should pin down the 4095 MiB copy (twice the chunk, no wrap, 8.19 MiB/ms at 1 s) and the fold cases, including 1 in 101, 7 in 3, and 0 launches.